The FTP client only ever talks in the clear. The login, every command and every transferred page cross the network unencrypted, and many servers now refuse plain FTP or want explicit TLS (AUTH TLS). The client should encrypt the control connection before any login goes out. It should encrypt the data connections too, and the user should be able to choose whether TLS is required, used when offered, or never used. Failures such as a bad handshake or a refused certificate should surface as errors rather than silently falling back.

Right now the pump socket reads with recv and writes with send directly on the handle. SocketReadable peeks one byte to tell data from a hang-up. The FTP client sits on top of this and only sees a byte stream, so there is nowhere to put encryption. I want TLS at the socket level, so the FTP layer can call one method, StartTls, after AUTH TLS gets a 234. After that, everything read and written goes through a TLS link that the socket owns as tls_. CloseHandleQuietly drops the link. Tls() returns nullptr while the connection is in the clear, so FTP can check whether protection is on.

A byte of readiness no longer means a byte of data. A readable socket may carry only a record with no data in it, a session ticket for example. So SocketReadable fills the link first. It raises FD_READ only when decrypted input exists, raises FD_CLOSE on a clean close or on a failure, and otherwise rearms. Receive goes through ReceiveTls, which hands out buffered plaintext and honours MSG_PEEK by leaving the input in place. Writes need a single funnel, Transmit, because a TLS write can be refused while it waits for input. tlsWantsRead_ records that case, and WaitForTls sleeps in the event loop on the right direction. While tlsWaiting_ is set, readiness must only wake the wait and must not dispatch events, much as endingSend_ already does.

On the FTP side, data connections resume the control session, since servers reject fresh ones. After a failed handshake the connection is unusable, so Disconnect must skip QUIT. Tests should cover a ticket-only record not firing a read event, peeking not consuming input, a refused AUTH under Required raising an error, and the handshake timeout raising ESockError.